The tray interface, the settings store and a few free helpers still use PascalCase verb names such as TrayAdd, TrayBalloonClear, GetSetting, SaveSetting, ReadIniValue and LinePower. The rest of the code base uses lowerCamelCase Qt-style names (isAvailable, setMenu, loadConfig). This makes call sites read unevenly, and the names themselves say little. "LinePower" reads like a type, not a conversion to watts. "TrayModify" hides the fact that it changes the picture. I want these APIs to have descriptive lowerCamelCase names, used consistently across the main window, tests and fuzzer, with no change in behaviour.

Today the main window drives the tray through five pure virtuals on the tray interface: TrayAdd, TrayModify, TrayDelete, TrayBalloon and TrayBalloonClear. They sit next to isAvailable and setMenu, which already follow Qt naming. The form also calls LinePower to turn the configured line power index into watts, and ReadIniValue to fetch load names from the load INI file. The settings store exposes GetSetting and SaveSetting. Nothing here is broken. The mismatch is cosmetic, but it shows up at every call site, and some names are vague about what they do.

I'll give each tray method a name that says what it does. TrayAdd becomes showIcon, since the system implementation sets the picture and then shows the icon. TrayModify becomes setPicture, because it updates the picture and tooltip. TrayDelete becomes removeIcon, which hides the icon. TrayBalloon becomes showBalloon and TrayBalloonClear becomes clearBalloon. LinePower becomes linePowerWatts, so the unit is visible where the lines are built from QString::number(...) + "W". ReadIniValue becomes readIniValue. In the settings store, GetSetting becomes value and SaveSetting becomes setValue, matching QSettings.

A different approach would keep the old names as thin forwarding wrappers, or rename only the call sites in this form. Since the tray methods are pure virtuals with override in both the system implementation and the test fake, wrappers would double the interface for no real gain. Renaming the interface, the implementations and every caller together is cleaner, and the compiler will catch anything I miss. One thing to watch: the system implementation calls its own renamed methods internally, showIcon delegating to setPicture and showBalloon to clearBalloon first, so those calls need renaming too. The fake tray in the tests keeps its recorded call tags ("add", "modify", "delete", "balloon", "balloonClear"). Only the method names change, so the existing expectations on those strings still hold.

In this form the touch points are the power graph's callback, the tray wiring (left click shows the balloon, double click clears it), Form_Load adding the icon and setting m_lbt[7], readLoadNames, Form_Unload removing the icon, setTrayIcon, the line power handler in wireOptions, the update-check announcement, TrayUpdate, and Tpop_Timer. Every call keeps its arguments and its order relative to the timers m_tpop, m_tst and m_tupd. The FrmMain method TrayUpdate and the handlers like Form_Load keep their names. That rename is separate work and would spread into more wiring.

Outside this file, the fuzzer's header comment and checks need the new readIniValue, linePowerWatts and store value names. The config tests need linePowerWatts, value and setValue. The declarations of the free helpers and the settings store class also need renaming, and I should still grep for any remaining callers, for example in the options dialog, which probably uses the store and linePowerWatts.

For tests, behaviour is unchanged, so the existing ones are the guard. The config test should still get 3000 watts for the default index and 9000 after storing "4", and should round-trip a stored server address through setValue and value. The fuzzer check should still only accept 1500, 3000, 4500, 6000 or 9000. Tray-driven tests against the fake should still see the same sequence of recorded call tags when the form loads, refreshes and unloads.